When a login is refused, whether by the trade or the market-data front, the trader is never told why. The state machine moves to failed and nothing else happens. Show the server's reason in the output window, and in a message box when "showErrMsgBox" is on. Do not repeat the same reason on every retry.

Right now OnRspUserLogin on a refusal only moves the connecter to eLS_LoginFailed and disconnects. The reason text in the error answer is dropped. I'll put one helper in the Client header that takes a title and a reason. It writes the reason through the host's OutputLog and, while "showErrMsgBox" is true, shows a box. It also remembers the last reason it told in a member string. Retries keep producing the same refusal, and a wrong password is refused by both fronts, so the helper skips a reason equal to the remembered one and skips empty reasons. A successful trade login clears the member so a later failure is reported again. The box goes through CallAfter and not directly, because it runs its own modal loop and must not do that inside the timer tick that found the failure.

The test should pin several things down. The first refusal gives "Login Failed|wrong password" in the outputs, and after pumping it also appears once in the message boxes. A second identical refusal adds nothing. With the option off, a market-data failure (an overlong password) logs under "Market Data Login Failed" and shows no box.